The shipped print formats (the CFDI 4.0 invoice, its XML-style variant, the credit note and the payment receipt) need to be checked for what a clerk actually sees on the printed PDF. That means realistic content: seals as long as the SAT's, a long item description, a long tax regime, and the default printer font proportions a new company gets. In that setting no text may be drawn over other text, no product or unit key may be cut off, and every seal must print in full. Today nothing guards against these layout defects, and a clerk's very first documents would come out garbled.

The existing shipped-format tests print stamped documents and search the extracted text for expected strings. For example, the receipt test looks for the legend, the stamp and a status. Finding a string says nothing about layout. A title can sit on top of another title, or one seal's wrapped lines can run into the next, and the text search still passes. The sample stamped XML also carries short placeholder seals and generic keys like 01010101 and H87. Overflow problems from 2048-bit seals or wide keys never show up with that data.

What I want is a geometric check on the real PDF. Poppler's pdftotext with -bbox gives every word with xMin/yMin/xMax/yMax per page. I can scan that output by hand: a new page starts at each "<page ", each "<word " tag gives its four coordinates, and the word text is whatever sits between the closing ">" and "</word>". That's crude but enough for poppler's predictable output. If pdftotext isn't installed, the test skips rather than fails. From the boxes I compare every pair of words on a page and report the ones that overlap. Rasterising and comparing pixels would be heavier and brittle.

Edge cases in the overlap rule matter. Adjacent words and consecutive lines legitimately touch at their edges. So I allow 0.3 points horizontally and 15% of the smaller word's height vertically before calling it an overlap. That leaves room for font ascent and descent without hiding real collisions. Keys are checked as whole words in the extracted list. A cut key like "3116150" or one split across a box edge won't match exactly, so a key that fails to appear probably means it was clipped.

For realistic data, I rewrite every Sello, SelloCFD and SelloSAT attribute into a 344-character value. It is 342 characters built from a repeating run of wide letters plus "==", about the length of a 2048-bit base64 signature. I also swap the product keys to 31161500 and 72151500, one unit to KGM, and the item names to something plausible. One case gets a very long description. Through the format's record hook, I set the customer's cRegimenFiscal to the long "612-Personas Físicas…" text. I also force FUENTES_StdAlto and FUENTES_StdAncho to 10, because that is what a fresh company has and it is where the formats' own size choices get stressed. The receipt case uses the existing pagos20.xml fixture, so it has no keys to check.

To confirm a seal prints, I strip all whitespace from the printed text. Then I look for an 80-character run of the repeating seal pattern, which appears only if that much of a seal printed, wrapped or not, without losing characters. The test also requires that printing succeeds and that nothing was shown to the user (p.shown empty). The PDFs are kept as shots for review.

Other files are changing around this test: receipt stamping gets a helper, and there are lock and index tests. This test doesn't depend on them. If it fails, the fix belongs in the .z formats themselves, in their column widths, font sizes and seal wrapping, not in loosening the tolerances.